The save-file code flushes the new save, copied files and the folder entry with a bare fsync in three separate places. On some systems a plain fsync probably does not get the data all the way to storage, so a save can be lost on power failure. Every flush should go through one routine that uses the strongest flush the platform offers.

Today SyncFolder opens the parent directory and calls fsync on it, ignoring the result. CopyFile treats a nonzero fsync as failure before closing the output. WriteFileAtomically does the same right after fchmod, setting the "cannot flush" reason. Each spot repeats the bare call, so strengthening the flush would mean patching three places and keeping them in step. I'd rather route all three through one FlushToDisk(fd) that returns true on success. It would probably ask for a full device flush where the platform has one, and fall back to fsync when that request is refused, for instance on a filesystem that lacks it.

CopyFile reads errno right after the flush to build its message, so FlushToDisk has to leave errno describing the real failure and not a fallback's. SyncFolder still ignores the result, which keeps its behaviour unchanged. A test should pin that a failing flush still makes CopyFile and WriteFileAtomically report failure, with the same reason text as before.